Opening the bot names editor and pressing Save changes the name files even when nothing was edited. Every open-and-save adds another empty line to both the Allied and the Axis file, and the game later reads those lines as empty bot names. The boxes also show a trailing line break after the last name. Opening and saving should give back each file as it was, however many times it is done. The only change allowed is that lines ending in a bare LF are written back with CR LF.

Today the editor reads each names file into its box with the final line end still attached. The helper that reads the box back gives "Miller\r\nReiben\r\n" for the Allied box and "Steiner\r\n" for the Axis box. On Save the box text is written out and another CR LF is put after it. A file holding "Steiner\r\n" therefore comes back as "Steiner\r\n\r\n", and each further round adds one more empty line. The present test names this behaviour outright, so it has been pinned down as if it were intended. The test for one unwritable file also expects the Axis file to come out as "Steiner\r\n\r\n".

The cause is that load and save do not mirror each other. Load keeps the terminator of the last line as part of the text, and save then adds a terminator of its own. I want to treat the file as a list of lines. Loading shows those lines joined by line breaks, with nothing after the last one. Saving writes every line in the box followed by CR LF, and nothing more. That makes the round trip idempotent.

An obvious shortcut would be to trim trailing blank lines on save. I reject it because it throws away blank lines a user put there on purpose. The MOTD editor is moving to the same rule, and its cases keep an empty line inside the text and at the end: "one\r\n\r\ntwo\r\n\r\n" must survive unchanged. Dropping the extra CR LF only when the text already ends in one would also work, but it leaves the box showing a stray break after the last name. With a line-based rule the box and the file agree. Probably the two editors should share this behaviour, and I need to check whether they already go through common code.

The edge cases follow from the line model. A file with bare LF endings comes back with CR LF after every line, which is acceptable and stable from then on. A file with no line end after its last line gains exactly one, as the MOTD cases expect. An empty box saves an empty file rather than a lone CR LF. How the bot names editor treats empty or blank-only lines inside a file still needs a look. The end-to-end road test feeds an Allied file with an empty line in the middle and an Axis file of blanks, and expects no empty name to reach the roster.

Other tests follow. Every expectation of the box text after loading loses its trailing "\r\n": the two boxes in the test that opens both files, and the Axis box in the test for a missing Allied file. The unwritable-file test now expects the Axis file to stay "Steiner\r\n". The MOTD editor's tests change the same way, with the old "adds one empty line" and "saves only a line end" expectations replaced.

The replacement test should write two-line files with different endings: "Miller\r\nSgt. Baker\r\n" for Allied and "Steiner\nGefr. Keller\n" for Axis. It should then open the editor and click Save twice. One save would hide a growing file, while two show whether the process is stable. After that it should check for the exact bytes: the Allied file unchanged, and the Axis file with CR LF after both names. Names with inner spaces, such as "Sgt. Baker", also confirm that nothing cuts a name at a blank.